A tiled TIFF can declare tile sides far larger than the picture, for example 2^20 by 2^20 pixels over a 16 by 16 image. The tile reader multiplies the per-row byte count by the tile height without guarding the product, and that product can wrap. Such a file should fail cleanly as too large for the memory budget before anything is read, and should never produce a wrapped size.

In read_tiles I compute tile_row_bytes as a uint64_t from tile_w, the sample count and the sample width. Then I compare TIFFTileRowSize64 against it and TIFFTileSize64 against tile_row_bytes * tile_h. The product is formed without any check, and it is formed again in three places: the layout comparison, the size passed to block_buffer, and the tmsize_t cast for want. A tile's sides are not bounded by the picture's, so with a forged tile_w and tile_h near 2^32 and several multi-byte samples that product can wrap in 64 bits. A wrapped value could then agree with whatever libtiff reports, or turn negative once cast to tmsize_t.

I will compute the product once into tile_bytes using __builtin_mul_overflow. If it overflows, or if it is above INT64_MAX so that the signed tmsize_t cast cannot go negative, the file is rejected through the existing "unexpected tile layout" path. After that, block_buffer and want both use tile_bytes. I am not bounding tile sides by the image size, because a tile is allowed to be larger than the picture; the real limit on the allocation comes from block_buffer's budget check. So a 2^20-square tile of 16-bit RGB passes the layout check and should fail in block_buffer as EOutOfMemory. A test should pin down exactly that, using a 16 by 16 image with a small raw tile, and expect the failure before any tile data is read.